Opening the web panel's address without the token currently gets nothing: not the page, not its script or stylesheet. The page should always load, so it can tell the visitor they need the address with the token. The panel's own data, its layout and live updates, should still be withheld from anyone who does not show the token.

In the WebPanel constructor, the three static files ("/", "/panel.js", "/panel.css") and "/layout.json" are all registered through server_.Serve with no access argument. Under the server's default, none of them is served without the token. That means a browser without the token gets no page at all, not even one that could explain what is wrong. The server now takes an access level per route, and the test expects the bare page to say it "needs its address with the token" while "/layout.json" still answers 403.

I'll mark the three resource routes with WebServer::Access::Anyone. They are identical for every visitor and reveal nothing about the panel's state. "/layout.json" and the viewer WebSocket stay on the default path. I won't open up the whole server, because the layout and the live socket are exactly what the token is there to protect. A short comment should explain why this split is drawn where it is. Tests should check that the page loads without the token, that "/layout.json" still returns 403, and that no viewer is admitted (Viewers() stays 0).